The journal model and the grid it wraps name their methods in PascalCase (SetSearch, RowCount, Cell, MatchesChanged and so on). Qt's own overrides in the same class are camelCase (rowCount, data, headerData), so one class mixes two styles, and callers have to remember which is which. I want the model, the grid's listener interface, the grid and their callers to follow Qt's camelCase convention throughout, including the match-changed signal. This matters for readability and consistency as the journal code grows. Behaviour must not change at all: searching, filtering, row mapping and live updates should work exactly as they do now.

Today JournalModel derives from QAbstractTableModel and implements rowCount, columnCount, data, headerData and flags in Qt's camelCase. Its own API is PascalCase: SetSearch, SetFilter, GridRow, ModelRow, Recount and the MatchesChanged signal. The same holds for the listener callbacks it overrides (GridAboutToReset, RowsAdded, RowChanged and the rest) and for the JournalGrid calls it makes (RowCount, ColumnCount, Cell, LineBytes, EntryCount), as well as JournalMatcher::Matches and the free function FindJournalRows. The mix is purely a naming problem. The logic is fine and I mean to leave it untouched.

The rename cannot stay inside the model file. The listener callbacks are pure virtuals in JournalGridListener and the model marks them override, so the interface and the implementation have to be renamed together or the build fails. That is useful: the compiler will flag any override I miss. The same applies to JournalGrid's accessors and mutators, the matcher, FindJournalRows, and everything in the journal window that calls into the model or connects to its signal. Those connections use pointer-to-member syntax, so a missed name is a compile error rather than a silent runtime disconnect. Any string-based SIGNAL/SLOT connection or other textual use of MatchesChanged elsewhere still needs a look, because the compiler would not catch that.

The one place where a plain lowercase rename does not work is ModelRow. In rowChanged the code declares a local named modelRow and initialises it from ModelRow(row). With a method also called modelRow, the local would already be in scope in its own initialiser, and the call would fail. gridRow also takes a parameter named modelRow, which would shadow the method. So I give the reverse mapping a distinct name that reads as "the model row of a grid row". The parameter gridRow in that function then shadows the gridRow method, but nothing inside it calls gridRow, so that is harmless.

I checked the other collisions the new names could cause. JournalGrid::rowCount and JournalModel::rowCount live on different classes, and the model always reaches the grid through grid_. The matches() accessor on the model and matches() on JournalMatcher are also on different types. The search() and filtered() accessors sit next to the search_ and filtered_ members without conflict. Comments that mention old names, such as the one above the bytes-mapping helper that still refers to AllocateJournalBytes, should be updated as well so the docs do not point at names that no longer exist.

Nothing in the behaviour moves. The first row counts as 1 after the header, the empty row 1 before any entry is still special-cased in rowChanged, and the lower_bound lookup over matches_ is the same. The beginInsertRows/endInsertRows pairing around filtered inserts, and the emission of the match-changed signal after a reset, after setSearch and when rows are added with matches, all stay as they are.

For tests, existing model and grid tests need their calls renamed and should otherwise pass unchanged, since the logic is identical. I would make sure they pin down three things. The mapping between grid rows and model rows must round-trip in both filtered and unfiltered modes, and the reverse lookup must return -1 for rows that are not shown. The match-changed signal must fire when a search is set and when matching rows are appended. Finally, a test listener deriving from the renamed interface should still receive every notification.